Today SCANALTS loads at most 12 stored moves for a position into the alternates array, so positions with more stored moves silently lose the rest. It should load every stored move for the side to move, because the alternates array can hold every move a position can have.

Right now SCANALTS in this header promises to load up to 12 stored moves of the board's position for the side to move, writing missing notation into their rows, and returns the count or -1. In a well-stocked database a position easily has more than 12 stored replies, and everything past the twelfth never reaches the alternates array. Raising the cap to some larger fixed number would just move the cliff. The alternates array needs room for every legal move a position can have, and then the scan can stop only when it runs out of rows. That array sizing lives in the GameState code and probably needs a look or a change. The scan loop in the implementation needs to drop its 12 limit.

One edge case remains. If the database somehow holds more rows than the array has room for, those rows stay unlisted, and the contract should say so plainly. Notation backfill and the -1 error path stay as they are. A test should store more than 12 moves for one position and check that SCANALTS returns all of them. It should also check that notation gets written for the rows past the old limit.